The row layout code works on a plain view of a row table: two raw pointers and a separate count. Every caller must allocate kMaxRows-sized start and flag arrays, wire the pointers up, and, for the document, copy the count back by hand afterwards. The benchmark and the layout tests each carry their own copy of this setup, and it is easy to forget to write the count back or to let it drift from the arrays. I want the row table to be a self-contained value that owns its storage and keeps its count.

Today RowTable is an aggregate holding a starts pointer, a flags pointer and a count. It owns nothing. The document hands out its arrays through RowTableOf, and after layout StoreRowCount clamps the count to kMaxRows and narrows it to uint16 before writing it back. The benchmark file has a local Table struct that allocates two kMaxRows vectors and points a RowTable at them. The test fixture Laid does the same in its constructor. RebuildRows and OldRowStartingAt index the raw pointers directly. The struct's only promises are a doc comment: the table has kMaxRows entries, starts ascend, and the flag is 1 where a row begins a line.

The root problem is that storage and count live apart, so every user has to rebuild the pairing and remember the write-back. I am replacing the struct with a type that holds the arrays and the count itself. Reads go through Count, Start and BeginsLine, and writes through SetCount. The raw Starts and Flags pointers stay for RebuildRows, because it memmoves and memcpys whole ranges, and wrapping each element access there would be slower with no gain. The document then exposes one RowTable through Rows(), and RowTableOf and StoreRowCount go away. An alternative is to keep the view and add a helper that builds the backing vectors, but that keeps the two-owner problem and the easy-to-miss count copy.

Edge cases. A default-constructed RowTable must already have room for kMaxRows entries, since the benchmark and Laid now declare one bare and pass it straight to RebuildRows. The n == 0 path still sets the count to zero. The kMaxRows cap in RebuildRows, where kept is clamped and full is set, stays as it is. ShownColumn and CaretPositionPanes now read Count, BeginsLine and Start from document.Rows(). The behaviour should match the old RowCount and RowFlags reads, but the old uint16 narrowing in the document probably means Count's type and range need a look.

In this benchmark file, Table goes away. Each timing section declares a nelvix::RowTable and prints Count(), and the whole-text runs reset it with SetCount(0). The test fixture drops its vectors, and its Flags() helper rebuilds 0/1 values from BeginsLine. The existing tests should pass unchanged in meaning, for example the row count of 2 for "ab\r\ncd\r\n" and the RowOfOffset result. A test should also check that a fresh table reports zero rows and lays out text correctly without any setup.